An amended digital calibration certificate states that it amends an earlier one and why, but it does not say what actually changed from the certificate it replaces. Readers have to compare both documents by hand. The amendment should list the changed fields, or say plainly that only the reason differs.

Right now correctionStatements writes a quarvet_amendment statement whenever status.amendment is greater than zero. That statement carries only lab::amendmentText(status), so nothing in the certificate names which fields differ from the replaced one. status.replacedRecord is the natural source. When it is present, I can diff it against the current record with records::changedFields, which needs the records/columns.h include. Then I emit a separate quarvet_amendmentChanges statement that names status.replaces and joins the field names with "; ". I keep it separate from the existing amendment text so that statement stays as it is.

The check is guarded on both amendment > 0 and replacedRecord being set, because an amendment without the replaced record loaded gets no changes line. An empty diff is a real case, where only the reason was restated. It gets the wording "nothing but the reason" rather than an empty list. The read-back test should pin that exact content on an amended certificate.